When a request fails to decode, the error log prints a hex dump of the whole input, and for a login request that includes the auth token's bytes in the clear. The dump should keep every other byte but show the token's bytes as '*'. Several related edges also need tightening. A too-short input should log and return a protocol error even when the pointer is null. Serializing should refuse a request whose total encoded size does not fit an int. In extended decoding, tags that have been read should stay set when only the type bytes are missing, and the type should be left unchanged.

Today both `deserialize` and `deserialize_ext` log failures through `too_short` and `protocol_error`, and both pass the raw input straight to `hex_dump`. The auth token is the last of the four strings `read_strings` reads, so a trailing byte or a token length that overruns the input puts the secret into the error log. The file already says that secrets never reach a log line, and the request printer shows only the token's size. The dump path is the gap.

To mask the token I need to know where its bytes sit, and only the reader knows that. So `read_strings` takes the buffer start and a starting offset instead of two pointers. Before parsing the token it records a span: this happens only if at least two bytes remain for the length prefix. The span starts just past the prefix and ends at the declared length, clamped to the input length. If the reader never gets that far, the span stays empty and the dump is unchanged. The dump helper copies the input, overwrites the span with '*', and dumps the copy. This gives the token-cut-short case a partial mask over the bytes that are actually there. I could instead stop dumping entirely or truncate the dump before the token, but that throws away the bytes after the token, and those are what explain a trailing-byte error. Returning an absolute position from `read_strings` also removes the `6 +` and `pos +=` arithmetic at the call sites.

The null check currently runs before the length check. Moving the length check first means `deserialize(nullptr, 0)` logs "Parse overflow req must be >= 13 bytes" and returns `RT_E_PROTOCOL`, while a null pointer with an adequate length still gives `RT_E_INVAL`. `too_short` then has to avoid dumping through a null pointer, so it passes zero length when `src` is null. It never needs a token mask: input that short cannot reach the token.

In `deserialize_ext` the single check `tags_end + 2 > src_len` refuses before touching anything. I am splitting it. First the tags must fit, before `reserve` is called with a count taken from the wire, so a huge count is still refused up front. Then the tags are read. Then the two type bytes are checked. The effect is that when only the type bytes are missing, the tags already hold the decoded values while `type` stays as it was. That matches how fields read before a failure keep their values elsewhere.

On the encoding side, `size()` sums four string sizes, the fixed overhead and, in the extended form, four bytes per tag in `size_t`, then casts to `unsigned int`. `serialize` caps each field but never the total. I'll compute the total in `uint64_t` in one helper that `size()` reuses, and have `serialize` return `RT_E_LIMIT` when it exceeds `INT_MAX`. That way `size()` and the int-sized writers can always count the form. The existing per-field limits stay as they are.

Tests should pin down several things. Masking needs three cases: a plain request with a trailing byte, a plain request whose token length is cut short, and an extended request with a trailing byte. Each should check that the dump lacks the token bytes and still shows the rest. The null-with-zero-length case needs the log line and `RT_E_PROTOCOL` for both entry points. The extended error table needs the tags left after each failure, including a case with no type bytes at all, and the type left untouched in every row.